When a station flashes several devices at once, a terminal shows only interleaved per-device lines. We want one live progress block on the terminal, with a redrawn row for each device. That needs the terminal prepared for ANSI redraws and its size known, on both POSIX and Windows.

Today the POSIX platform file can only tell whether a stream is a terminal, through isatty in IsTerminal. The station code is about to draw a progress block that moves the cursor up and erases lines. To do that it needs to know the terminal's rows and columns. On Windows the console also has to be asked to process virtual terminal sequences. So the header gets a single StartAnsiTerminal(stream, size) that hides both concerns. Each platform file implements it. On POSIX there is nothing to enable, so the function returns false only when the stream is not a terminal. Otherwise it asks TIOCGWINSZ for the window size, which is why sys/ioctl.h is needed.

The edge cases are an ioctl failure and a zero row or column count, which some ptys report. In either case I fall back to 24 by 80, as the header promises, rather than refusing the block. A test is probably easiest over a pty pair. It should check that a pipe or file gives false, that a pty with a size set gives that size back, and that a pty left at zero size gives 24 by 80.